The window tests pick tabs and input boxes by bare numbers. Examples are selectTab(10), tab 8 versus 9 for the add and subtract weight pages, and box offsets like 22 or 26 for a tab's four weight fields. A reader cannot tell which page or field is meant. A test silently tests the wrong thing if the layout shifts. I want these tests to name the tabs and the input groups they exercise, so the intent is readable and survives renumbering, with no change in what is checked.

Right now this test file passes plain integers around. The import-offer path calls selectTab(10) to land on the front roll center page. The weight-page stability test has an int column holding 8 or 9. It derives the first input box as 22 or 26 from that int, then loads that box and the next three. The same int also picks addWeightPage() or subtractWeightPage(). Everything hinges on magic numbers, and the "first + 1 … first + 3" arithmetic assumes the four boxes are contiguous.

The rest of the test suite is moving to named tabs (Tab::AddWeight, Tab::SubtractWeight, Tab::FrontRollCenter) and to named input groups resolved through inputsOf(InputGroup::…), which returns an InputRange that can be indexed. I'll follow that here rather than just swapping the integers for named constants. The group lookup stops the test from knowing where a tab's boxes start, or that they sit next to each other. So I take own[0..3] from the range rather than adding offsets. The data column becomes a Tab, so QTest::addColumn<Tab> and QFETCH(Tab, …) need Tab registered as a metatype. That registration probably lives with the enum, and I should check it. selectTab and the page choice then compare against Tab values directly.

The edge case is that the mapping from the old numbers has to be exact. Tab 8 is add weight, 9 is subtract weight, and 10 is front roll center. Boxes 22 and 26 must be what the AddWeight and SubtractWeight groups resolve to. If the mapping is off, the test would still run but load the wrong fields. The test should still pin down the same behaviour: the four loaded values appear, and no widget on either page moves or resizes at both window sizes.